Modal dialogs that get their size from their layout open off-centre: they hang down and to the right of their owner window, or of the screen middle. They should open centred over their owner, inside the screen's work area, at the size they actually show with.

In ShowModal, when the window has not been moved by its owner (WA_Moved unset), I pick the owner's screen, or the screen under the cursor, and centre the window over the owner or mid-screen. The geometry I centre with is whatever the widget has at that moment. For a dialog sized by its contents, the layout only grows the window as it is shown, so I am centring a default first size. The real, larger window then keeps that top-left corner and spills down and to the right. My fix is to activate the layout first, then call adjustSize unless WA_Resized says someone set the size explicitly, so a size given by the caller is not overridden. That reproduces what showing would do, and I don't have to guess the final size. A window with setFixedSize sets WA_Resized, so it keeps its size.

The existing test needs a TfrmBase with no layout, fixed at 200×100, so it still covers the plain case. I will add cases for a TfrmDialogBase whose layout holds a 520×410 minimum child, and for a plain TfrmBase with a nested column layout. Each should open at least 520 wide and within 2 pixels of the owner's centre.